The studio reads environment variables such as PATH, FFMPEG_PATH and CORVANTA_STREAM_KEY afresh each time a tool lookup or stream check runs, and whisper detection shells out to `which`. Environment reads should happen once, at start-up, so lookups behave predictably and can be tested without mutating the process environment.

Right now `search_tool_path` calls `std::getenv("PATH")` on every call and hands the result to `search_tool_path_in`. Anything that reaches it, such as tool discovery for transcription, depends on whatever PATH happens to be set at that moment. The tests work around this with `ScopedEnv`, which changes the live process environment. I want PATH captured once in the transcribers' setup, `TranscriberSetup::from_environment()`, and threaded through to the callers. Then I can delete the getenv wrapper, and `<cstdlib>` with it, rather than keep two entry points. The same applies to the ffmpeg, stream-key and whisper lookups.

In this test file, `ReadsThePathVariable` still sets PATH through `ScopedEnv`. It should now check that `from_environment().search_path`, passed to `search_tool_path_in`, finds the tool in folder "a". That confirms the start-up read picks up PATH. It also needs the transcription header included.